A NUL byte inside a name in an input file is only refused in a few places today: the scenario's identifier and element identifiers. Elsewhere the name is silently cut at the byte. A node name in the .NOD, a rain name in the .PLU, a hydrograph name in a .hys, or a hydrological file name in the .cmd are all affected, so "demo.hys?x" opens "demo.hys". Any text input holding a NUL byte should be refused, with one message naming the file, the line and its text. Separately, a register written as "-5" should be refused rather than read back as register 5.

Today the NUL byte is caught per identifier. The scenario reader and the element reader check the identifier they just read, and the error comes out as two lines. The first is "identificateur de scenario incorrect" or "identificateur d element incorrect", and the second is "octet nul dans l identificateur" followed by where it was read. Every other reader takes its names as they come. Somewhere along the way a name passes through something that stops at the first NUL, so the name quietly ends at the byte. The worst case is the hydrological file name in the .cmd: "demo.hys\0x" becomes "demo.hys", and the run opens a different file than the one written, with no word about it.

Adding the same check to each remaining reader would mean finding every place a name is read and keeping that list complete forever. All these names come from text files, and a NUL byte has no business anywhere in a text input. So I want to refuse at the one place text files are opened, `EngineRun::open_text_read`, before any reader sees a single line. The reader needs a cheap `holds(char)` over its content. When it holds '\0', I step through `next_line` until I reach the line containing the byte, and take `line_number()` from there. I log a new `messages::nul_byte_in_text` for the file's name, that number and that line, then call `stop_on_error`. Setting the name first matters, because the message uses the trimmed name the run was given.

The message becomes a single line: " ** erreur: octet nul dans le fichier NAME, ligne N : 'LINE'". The byte shows as '?' in the quoted text, as the old messages already showed it. The check fires at opening, so it also covers the scenario.nom case. There the byte leads the first line, so the expected text is "ligne 1 : '?Decennale_Tilleuls'" in place of the old two-line identifier message. The element cases in .li1 and demo.ops change the same way. I still need to confirm that every input, scenario.nom included, really goes through `open_text_read`. Any file read by another path would escape the check.

Edge cases worth pinning are a NUL at the very start of a line, and a NUL inside a quoted name such as 'T10\0DT' or 'BV_N\0RD         ', where the quotes and padding must appear intact in the quoted line. The line number must be right when the damaged line is deep in the file: index 17 of DEMO.cmd is reported as line 18, and index 3 of demo.ops as line 4. The loop stops at the first damaged line, so a file with several is reported once, at its earliest. The .li1 case must fail the same way in a plain run and in routing.

Alongside this, a register written as "-5" in a TRNS line is probably being read as register 5, because the sign gets lost. I want it refused. The refusal names the operation and its identifier: "l operation TRNS TR_EXUT ecrit dans le registre negatif -5", followed by the file, the line and its text. That check lives where operations are read, not at file opening.

The tests need to pin the new single-line message for the existing element and scenario cases in both suites. They also need new damages covering each kind of name that used to be cut: node, rain, hydrograph, hydrological file name, and the catchment in the element list during routing. The negative register case needs its two-line message. The routing cases use `sample_line` with zero-based indexes, so the expected line numbers are one higher.